The tiers' round writers each repeat the same room and all-rejected checks around their line layout, so they are being slimmed down. While that happens, the comment above the short-line constants states the 8-byte layout twice and should read as one clear description.

The comment says short lines are built as 8 bytes each: an accepted token's "d h l\n1\n", a rejected one's "-1\n", and five bytes that the next line writes over. It then restarts with "The 8 bytes of a short line" before explaining the two 32-bit halves. I will fold that second part into the first sentence, so it says once that the layout is given as two little-endian halves. It still says each figure is added to its '0' at bits 0, 16 and 32 (distinct, largest count, smallest). The constants accepted_line_start and accepted_line_end keep their values, so output does not change.

In the same reshaping, the AVX-512BW and Icelake write_round become put_lines. These only lay out lines and return false when a count is too large: over 255 for AVX-512BW, over line_count_limit for Icelake. The room check, the all-rejected case and put_round_slowly probably move to a shared caller, which still needs a look. Tests should pin the short-line bytes and the fallback for large counts.